The test classes follow two naming conventions at once. Test fixtures are named with a leading "Test" prefix (TestRealSound, TestWaveFiles, TestProgramFolder, TestHelpLauncher, TestDesktopUrlOpener), which does not match how other types in the project read. Include ordering is also inconsistent: in some test files the POSIX system headers come after the standard library headers, and in others one Qt header is out of alphabetical order. The wanted outcome is fixtures named for the thing under test with "Test" as a suffix, and one include order across the tests. Behaviour stays exactly the same.

In this file the test fixture is declared as class TestRealSound. Every slot definition is qualified with that name, from initTestCase and cleanupTestCase through record and on to desktopServerStalledBeforeStartHoldsNothingLong. QTEST_GUILESS_MAIN is also given TestRealSound. The include block puts sys/wait.h and unistd.h last, after the C++ standard headers, separated by a blank line. The sibling test files do the same thing in their own ways: each has a Test-prefixed class, and one lists fcntl.h, spawn.h, sys/wait.h and unistd.h after the standard headers.

This is not a bug. It is a naming and layout inconsistency. The prefix form puts "Test" ahead of the subject, so the fixtures sort and read differently from the types they exercise. I want the suffix form throughout: RealSoundTest, WaveFilesTest, ProgramFolderTest, HelpLauncherTest and DesktopUrlOpenerTest. For includes I want one grouping everywhere: Qt headers, then the POSIX system headers, then the C++ standard headers, each group alphabetical. In the help launcher test, QStringDecoder sits between QFileInfo and QMessageBox and belongs after QScrollBar.

The rename is mechanical but has to be complete. The class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument all carry the name, and so must the explicit instances in files that write their own main and call QTest::qExec. The moc include stays "tst_realsound.moc", because moc output is named after the source file, not the class. So the file names and the build entries for the tests do not change. The slot names, the data functions, the REQUIRE_NULL_SINK macro and the helpers in the anonymous namespace are untouched. Only the owning class's name changes.

I considered shortening the class name further or wrapping the fixtures in a namespace. Either would ripple into the macro expansion and the moc output for no gain. A plain rename to the suffix form keeps the diff easy to review and leaves the test selection on the command line working, since that selects by slot name. Running the binary with a function name still works. The class name printed in QTest's output changes, so anything that greps test logs for "TestRealSound" probably needs a look.

Moving the POSIX headers above the standard ones is order-independent in practice. sys/wait.h and unistd.h do not depend on cerrno or csignal being seen first, and the extern char** environ declaration elsewhere still follows all the includes. The `using namespace brightsum;` line stays after the include block. I should check whether a clang-format configuration in the project is meant to enforce this grouping. If it is, it needs updating so the next format run does not undo the order.

No new test is needed, since behaviour is unchanged. The check is that every test target still builds and runs with the same slots and data rows. The real-sound tests should still skip when PULSE_SERVER is empty or pulseaudio is missing, and pass otherwise. A leftover reference to an old class name would fail to compile, so a full build of the test targets is the real proof that nothing was missed.